The native-stream playback tests each forgive a dropout their own way. They find "unplayed" runs in what the card played, or allow "stale" samples from up to four buffers back, or stale echoes in the loopback. None of them checks these against the halves the recorder actually reported missing. The result is lax in some places and inconsistent everywhere. The tracks, mixdown and click-loopback tests should use the same dropout rule as the rest of the suite. Only reported halves should be forgiven, and those only as the card plays such a half. Everything else recorded must match what the card played, sample for sample.

Today `Unplayed` scans one host playback channel for one Take. It marks every location that differs from the Take as a run, checks only that each run is at most four buffers, and hands the runs to `WrongSamples`. There, `Stale` forgives any silent sample or any sample equal to the expectation one to four buffers earlier, a record latency after such a run. The click loopback test has its own `staleEcho` with the same four-buffer tolerance. Nothing ties any of this to what the recorder says it missed. A bad run that never got reported, or a half filled with the wrong data, passes as long as it looks stale enough.

The project already has a shared dropout rule in `dropout::WrongFrames`. It takes frames, a `right` predicate and the reported `Missed` runs, and its run-length bounds now sit in `RunFaults`. I will judge the card's output once with that rule and then compare the recordings strictly against what was played. I could instead keep `Unplayed` and only cross-check its runs against the report. That would keep two notions of a dropout in use. Reading both channels into a `CardPlay`, with an `At(c, location)` accessor that is silent outside what was kept, is simpler. It lets `wholeWant`, `punchedWant` and the mixdown `want` become "what the card played, a latency earlier", so `WrongSamples` loses its `unplayed` parameter and `Stale` goes away.

`JudgePlayed` needs some care. It must wait until the card has played past the end before reading. The recorder stops at the Takes' end plus two record latencies, and the card plays what the stream filled within two buffers, so I wait for `2 * kNatElemStreamFrames / 64` more blocks. The origin comes from the first nonzero left sample, matched to a Take 1 position. The old head check, at most `kNatElemStreamFrames / 2`, moves into `JudgePlayed`. The judged span runs from the head to `kTakeLength + 2 * kNatElemRecordLatency`, clipped to what both channels hold. Reported `from` values are song locations, so I shift them by `location` to make them span-relative before `WrongFrames` sees them. Inside the Takes, `right` expects the Take sample, and past them it expects silence.

The held-thread check used to say the unplayed runs were non-empty. Now it should say the recorder reported a missed half inside the Takes. So I count the runs with `from < kTakeLength` in `play.reported` before shifting them. The mixdown test uses `kPlayed` where the tracks test uses `kHeard`, so that choice stays a parameter.

In the click loopback test I replace `staleEcho` with `WrongFrames` on the single-channel Take from `offset`. Here `right` accepts the expected click or silence, and in a reported Take it also accepts a missing click, because the record side lost it. The shared rule refuses a span no longer than its longest run. I also want enough span that the halves a held thread misses stay within the rule's share. So each pass records two extra buffers of silence after the click track (`kJudged`), and the size assertion and `Prepare` range follow that. The lost-click list still covers only `kTakeLength`. The note loses its stale count.

Tests should pin down the following. A clean run passes with nothing reported. A held thread yields a reported half in the Takes and a failed Take. Any deviation in the card's output outside reported halves fails. The recordings equal the played output shifted by the fixed latency, with silence in failed Takes only where input was lost. I will run the three tests both with and without a held stream.